Choosing a curve in the curve picker currently returns its own collection of host calls, unlike other widgets that are moving to report value changes through a shared gesture tracker. Make choosing a curve report through that tracker too, so every widget reaches the host the same way. Choosing must still send one complete gesture, even when that curve is already set.

Right now curve_choice_calls builds a HostCalls list, calls complete_gesture on it with the curve's id and normalized_of_plain(value), and returns it. The picker test calls it directly and indexes the result. Value entry is moving to writing into a GestureTracker, and its tests hear the calls through testing::heard. The curve picker should do the same instead of keeping a separate return-a-list path. So I replace it with choose_curve, which takes the slider, the value and a GestureTracker and calls setter.change with the id and normalized value. The header then includes ui/toolkit/gestures.hpp instead of host_calls.hpp.

In the test I add a small lambda that wraps choose_curve in testing::heard. The checks stay the same. Choosing 7 while 7 is already set must still give begin, one set with preview_normalized(7), and end. Choosing 1 and 10 must send 0 and 1. That only holds if change() wraps a single value in a full gesture. Any other callers of curve_choice_calls, probably the picker popup, will need updating too.